The archive test walk and the search walk each write NDJSON lines about items and about progress, and each does it with its own copy of the same code. That code covers the item's shown name, plus its address when the address differs, and the progress line's items, bytes and totals, paced to at most four a second. The copies can drift apart, so a client reading both streams could see the same item named or the same progress reported differently. Both walks should produce these lines the same way from one definition, and their output should stay as it is today.

In this file, count_done builds a bad item's line by hand. It takes archive::shown_name of the path and writes it under "item". When the shown name differs from the path and the path is valid UTF-8, it also writes the raw path under "address". Then it appends the result kind. send_progress keeps its own last_progress_ time point and returns early unless `now` is set or 250 ms have passed. After that it writes the progress object with items, bytes, of_items and of_bytes. The file carries private append_number and append_string helpers for this. The search walk has a last_progress_ member of the same kind, so it probably repeats the same pacing and the same line.

I want the shared pieces in the header that both walks already include. That means a function that opens an item line with the "item" key and, when needed, the "address" key, leaving the object open for the caller's keys. It also means a small progress_pace class that answers whether a line is due, and a function that writes the whole progress line with its newline. I am not folding everything into one base class for the two walks. Their state and their other lines (done, matches, truncation) differ too much, and free functions plus a tiny pacing object are enough. finish stays here because only the test walk writes that exact done line. Its number appending switches to append_json_number from the JSON text header, so the local helpers, charconv and item_names.h can all go.

Some details must be kept. The "address" key must appear only when the shown name differs and the path is UTF-8, and the shared function needs to keep that rule. The pace starts at construction time instead of started_. That is nearly the same instant, but the first line now counts from when the walk object is built. With `now` set, a line must always be due, and it resets the clock. Because the helper opens the item line, line_ must be cleared before appending, where before it was overwritten by assignment.

The search walk's header swaps last_progress_ for a progress_pace, and its source needs the same rewrite, which still needs a look. Tests should pin down byte-identical output for a bad item with and without a differing address, a progress line with the correct key order and trailing newline, and a pace that suppresses a second call inside the interval but always lets `now` through.